The platform layer that stands in for the Win32 calls is missing things the game and its tests now need. It has no key codes beyond the two mouse buttons, no close command, and no way to tear a window down. It cannot give the installer copy a fresh directory that only the current user can enter. Its message pump contract is vague: the order of messages and the timing of paint are not stated. With the fake backend, waiting on an empty queue would hang a test. The header should state these behaviours exactly, so that every backend and every caller agree on them.

Right now the header defines only VK_LBUTTON and VK_RBUTTON, plus the SC_SCREENSAVE and SC_MONITORPOWER system commands. Windows can be created, moved and measured, but never destroyed. zq_peek_message says only "any window, any message". zq_get_message says only that it returns 0 on WM_QUIT. zq_get_async_key_state has a one-line note about bit 15 and bit 0. zq_delete_bitmap says nothing about a bitmap that a DC still has selected. Each backend, the real one and the fake one, is left to guess at these points. Those guesses are exactly where tests start to drift from what Windows does.

I need three kinds of addition. First, constants: the keyboard codes (backspace, tab, return, the modifier keys, escape, space, the arrows, delete, F1 and F4), SC_CLOSE, and the MK_LBUTTON/MK_RBUTTON wParam flags. With these, input handling can be written and tested against names instead of raw numbers. Second, a zq_destroy_window that sends WM_DESTROY before the handle goes away, so shutdown follows the usual path. Third, a private-file pair for the installer copy. zq_os_create_private_file makes a new directory named from a prefix plus a unique suffix, which is 0700 on POSIX. It then opens the file in it exclusively, in binary, for writing, and returns the OS path through a caller buffer of path_size. zq_os_seal_private_file then either keeps the file, making it readable and runnable by the owner alone, or removes both the file and its directory.

I prefer that pair to composing it from zq_os_make_dir and zq_os_fopen at the call site. Those two calls say nothing about permissions, unique naming or exclusive creation. Every caller would have to get that right on its own, and the cleanup on a failed check would be scattered. With a single seal call that takes a keep flag, the failure path stays one line.

The rest is documenting behaviour precisely. Peek order follows Windows: WM_QUIT after zq_post_quit_message, then delivered messages, then WM_PAINT for any window with a non-empty invalid region. That WM_PAINT keeps coming until BeginPaint validates the region. Since a new window is created shown and wholly invalid, the first pump paints it. Windows belong to the thread that creates them, so the messages are taken on that thread. The async key state latch is per button, so a click that starts and ends between two calls is still seen. A bitmap or font deleted while a DC holds it stays usable there and is freed when the DC releases it. Plain GDI would refuse the delete and leak the object.

The edge case that bites is the new -1 from zq_get_message, returned when the fake backend has an empty queue and no message can ever come. A pump written as `while (zq_get_message(&msg))` treats -1 as true and spins. So every caller probably needs a look, and should loop only while the result is greater than zero. On the private-file side, a path buffer that is too small or a directory that cannot be made should give null rather than a partial path. Sealing with keep 0 has to remove the directory as well as the file.

Both backends must implement all of this, and the fake one especially must honour the ordering and the deferred free. Tests should pin down several things. WM_QUIT comes before queued messages, and WM_PAINT comes last and repeats until BeginPaint. An empty fake queue gives -1. A press and release between two calls still sets bit 0, for that button only. A selected bitmap survives deletion until it is deselected. zq_destroy_window delivers WM_DESTROY. The private directory is 0700, and sealing with keep 0 leaves nothing behind.